The end-to-end session tests cover only orderly endings: a session closed from the panel, refused, withdrawn, or a wrong password. Nothing checks what happens when the infrastructure under an open session disappears. That covers the relay carrying the session going away, and the host service being stopped mid-session and started again by its service manager. Both peers should end the session promptly and by themselves, without waiting for silence to time out. The companion should drop the panel and restore its status, and the next controller should get in afterwards. These paths need tests.

Today `RelayServers::start()` starts the router and then the relay in one go. The relay's port, the router's relay-side port and the relay config path are all locals. The relay's log goes to a single `relay.log`, and `logs()` concatenates that with `router.log`. The fixture cannot stop the relay in the middle of a test or bring it back, and a second relay would have nowhere sensible to log. So the first thing is to turn the router relay port and relay config into members. I'll split relay start-up into `startRelay()`, which `start()` calls after the router is listening, and add a `stopRelay()` that stops the child process. Each relay start gets a fresh free port, because the old one may not be reusable right away. It also gets its own numbered log file, `relay-N.log`, counted by `relayStarts_`. I prefer that to reusing one file, which the child-process helper might truncate. `logs()` then walks all of them so a failure message still shows everything.

Both new tests share the same opening and ending, so I'm adding two fixture helpers. `openAcceptedSession()` registers an approval-box handler that accepts. It starts a `SessionController` against the router and waits until the controller reports "session" or exits. It then checks the state is "open" and that the panel shows with the controlled status. `expectTheSessionEndedOnBothPeers()` checks that the controller exits 0 and reports "closed". Its reason must not be "peer silent too long", because that would mean the break was guessed from a timeout rather than noticed when the link broke. It also checks that the panel is gone and the status is back to the secure text. The helpers use EXPECT, not ASSERT, because ASSERT can't be used in a function returning a value. The callers therefore check `HasFailure()` after each one.

The relay test asks before each control, opens an accepted session and stops the relay. It expects both peers to end the session, then restarts a relay under the same registered name and opens a second session. It closes that one from the panel and expects a clean controller exit. The point is that nothing lingers on a dead link, and that the router hands out the fresh relay afterwards.

The host-service test kills the host service's pid with SIGTERM and waits for it to exit. It checks that the session ends on both peers before anything restarts, since neither end should depend on the service coming back. Then it reinstalls and starts the service with `app::installAndStartHostService`, collecting its output into an `ostringstream`, which needs `<sstream>`. It asserts the pid changed. The companion should tell the new service the signalling state as it told the first one. I'll detect that by counting "MqttState true" lines in the host log before the kill and waiting for the count to grow. Only then does a second session open and close normally.

Counting occurrences already happens inline for the wrong-password lines in the existing refusal test. I'm pulling that into a small `countOf` helper and using it in both places.

An edge case is that a second controller may race the companion's reconnect to the new host service. Waiting for the extra "MqttState true" line orders that. Whether the companion and controller actually detect a broken relay link and a vanished host service quickly, rather than through silence, is production behaviour I still need to check in the other files. These tests are there to pin exactly that down.